Line drawing in the court-card painting code has its own copy of the loop that turns a point list into an open path. The glyph code already has the same helper, but only privately. One shared helper should serve both places, so they cannot drift apart.

The glyph file defines Polyline in the anonymous part above Ace: it takes an initializer_list of QPointF, does moveTo on the first point and lineTo on each point after it, and returns the open path. The court drawing's Line function builds the same path inline before calling strokePath with a round-capped pen. I want Polyline declared in the CardGlyphs header with a short comment and moved into the exported section of the namespace, beside RankWidth. The header then has to include initializer_list, and Line can call CardGlyphs::Polyline(points) and keep its pen exactly as it is. I am keeping the existing implementation rather than writing a new one. That way the rank glyphs and the court strokes produce identical paths.

Edge cases stay as before. An empty list gives an empty path. A single point gives a lone moveTo. Ace and the other glyph builders keep calling Polyline unqualified, since they live in the same namespace. I still need to check that its new position is declared before those uses, which the header include should cover. A test could assert that Polyline on three points yields three elements: one moveTo followed by two lineTo.